The project-file parser and the project-group parser each carry their own copy of two small pieces of logic: matching a line's leading key without regard to ASCII case, and stripping double quotes from the value while stepping by characters. The copies are already written differently; the group version only works when the key is lowercase. Any fix to one can silently miss the other, and the two parsers could start disagreeing about the same input. Both parsers should share one behaviour for key matching and quote removal, with their output unchanged.

Right now the project parser has its own `StartsWithKey`, which folds both the line and the key with `FoldAscii`. The group parser has a local `StartsWith` that checks the length and then calls `EqualsNoCase` against a lowercase word, so its keys must already be lowercase. Both reach the same result on today's inputs, but by different routes. The quote stripping is copied nearly word for word: `ValueOf` and the inner loop of `ParseGroupText` both walk the text with `page.CharLength`, drop a byte only when it is a one-byte character equal to `"`, and keep multi-byte characters whole.

I will put the case-insensitive prefix test in the shared scanning header as `StartsWithNoCase`, next to `EqualsNoCase` and `FoldAscii`. It folds both sides, so it does not matter how a key is written. I could instead keep using `EqualsNoCase` with lowercase keys, but that leaves a hidden rule on every caller. The quote stripping becomes a public function beside `GetFileNamePart` and `GetFolderPart`, declared in the shared header, because the group parser already calls those helpers. `ValueOf` keeps its own separator cut and now starts from the shared quote-stripped string. The group parser uses `StartsWithNoCase` and `LineSplitter` through `using` declarations instead of its anonymous namespace and `using namespace scan`.

The edge cases to keep are a line shorter than its key, which must not match, and double-byte characters, which must be stepped over whole so that their second byte is never looked at on its own. A test should parse mixed-case keys in both a project file and a group file. It should also check that quoted paths, including paths with double-byte characters, come out with the same file and folder parts as before. Finally, it should check that a key with no value still reports the missing value with its line number.